The frame pipeline's API takes the colour mode as a bare int in the range 0 to 5, so callers can pass out-of-range values and the meaning of each number is scattered as magic constants. Make the mode a named, typed value at the pipeline's interface. Out-of-range stored settings should still produce no processing, and behaviour must stay the same for every valid mode.

Today OutputImage and the explicit-mode ProcessFrame accept an int. ProcessFrame guards with `mode < 0 || mode > 5` and returns early. The implementation decodes the numbers through a local DeepMode (1, 4, 5) and a Family switch. The stages branch on `mode == 0 || mode == 1` and `mode == 0`. OutputImage's switch has a default that returns an empty view. I will switch both signatures to the ColorMode type from common/color_mode.h and rewrite the branches in terms of IsGray, IsDeep and kGray8. Invalid values then can't reach the typed overload. The one remaining conversion point is the settings-based ProcessFrame. It maps settings.video.Color through ColorModeOf and does nothing when that yields no mode. The header comment should say this.

OutputImage's switch loses its default, so the compiler can flag missing enumerators, and an empty view follows the switch as a fallback. Tests that loop over integer modes can cast to ColorMode, and call sites that pass literals switch to the named enumerators. Any other callers of these functions probably need the same update, and that needs a look. The existing per-mode comparisons should pin down that the output for each mode is unchanged. That includes the case where the frame's mode, not the stored one, chooses the stages.